Names that use characters beyond the first 65,536, such as emoji or rarer ideographs like 𠮷, do not survive copying out of our printouts. They are drawn, but they come out as blanks, so a guest list pasted from a PDF loses part of a name. Emoji that only a colour emoji font has are worse: they print as an empty gap. Every name should print visibly, colour emoji in colour, and every name apart from a colour emoji picture should copy out exactly as typed, in the regular and the other face.

Today the every-script tests admit the gap. The copy-out test checks only the Chinese, Japanese, Korean, Arabic and Hebrew names. Its comment says emoji are drawn but come back as a blank because the PDF writer gives characters beyond the first 65,536 no text map entry. The drawing test checks ink for the CJK names and for the single 🎉. Nothing covers a rare ideograph, two emoji in a row, or an emoji found only in a colour font. That last case is a separate failure. Colour fonts hold pictures (CBDT or sbix tables), not outlines, and the writer draws nothing for those glyphs.

The text problem cannot be fixed inside the writer, so I will repair the finished file. The helper that adds spaces to text maps edits them in place and keeps the length so no offset moves. New entries make the file longer, so this time I will add the maps as an incremental update at the end of the file. I cannot easily map a written glyph back to its character, so the planned withSupplementaryCharacters matches each glyph by its shape. It compares it only against the few supplementary characters the document actually holds. A glyph that fits none of them, or fits more than one, stays as it was. A wrong entry would be worse than a blank.

For colour glyphs I will draw the glyph's picture as an image in its place. I will do this only when the text contains a high surrogate, only for runs whose raw font holds pictures, and only for glyphs that are not 0 and have no outline path. The pictures are cached per thread by family and glyph, so each one is stored once in a PDF. The cache is cleared once it grows past 512 entries. A picture has no text, so the colour emoji stays out of the copy-out check.

The risky part of shape matching is look-alikes. Faces can differ only in the eyes, clocks only in the hands, and pointing hands are mirror images of each other. So I want a dedicated test that builds a list printout with every face and gesture from U+1F600 to U+1F64F and every clock from U+1F550 to U+1F567. It also needs the pointing hands, the mirrored hands at U+1F598 to U+1F59B, two mathematical script letters and 𠮷. Each one goes on a "Row " line in both faces. Each line must appear exactly twice in the extracted text, and qpdf must report no problems with the updated file.

In the every-script fixture I add three guests at table one, seats 5 to 7: "Zoë 🌸🦄", "𠮷田" and "Mia 🥰". The copy-out loop then also expects 🎉, the emoji pair and the rare ideograph. The ink check takes in the rare ideograph too, to be sure the glyph is drawn and not just mapped.

For the colour emoji, ink alone would not prove much, because an outline fallback would also leave ink. So I add a colourIn helper that counts pixels whose strongest and weakest channels differ by more than 80. I look for the box between the right edge of "Mia" and the left edge of the "..." leader on the same line, meaning centres within 3 points vertically. I expect more than 20 coloured pixels there. Any other file that calls the writer probably needs to pass its output through the new step, and that still needs checking.